Over a long run the client's TDLib instance keeps every message it has ever loaded, so its memory keeps growing. Messages it no longer uses should be let go, so memory stays bounded. Dropping a file that is still downloading should also truly stop the download.

Today set_tdlib_parameters turns off the chat, message and file databases, and the header comment says only the session is kept. With the message database off, TDLib holds on to every message it has loaded for the life of the instance. With use_message_database on, which needs the chat info and file databases too, TDLib unloads messages that go unused. So I switch all three on. They live in the client's private directory, and the exported session stays td.binlog alone. The header comment must say what each setting means for memory, not just that the databases are off.

With the file database on, I also want deleteFile to leave nothing behind. A running download goes on after deleteFile. So I add a request, cancel_download_file, with only_if_pending false, and send it before delete_file in both places FileDownloads drops a file: in release, and in the sparse-file clean-up in fetch_in_turn. A test should check that cancelDownloadFile always comes before deleteFile for the same file id. It should also check that set_tdlib_parameters now sets the three database flags to true.